Across the test suites, a coordinate pair is checked as two separate assertions, one for x and one for y, or one for left and one for top. When a position or size is wrong, the failure shows the two halves as separate lines with no link between them. The task is to check each such pair in one assertion, so that a failure shows the whole expected point or size next to the whole actual one and the mismatch is easy to read.

In the headless window-system tests, three places check a pair with two EXPECT_EQ calls. The Paint event checks width then height against 100 and 50. The mouse-move event's position is checked against -40 and -30. The window rect after an interactive move is checked against left 200 and top 150. When only one half is off, gtest reports that half alone. When both are off, the report comes as two separate failures. Either way it is hard to see at a glance that a point or size moved. I'll compare std::make_pair of the two actual values against std::make_pair of the two expected values. gtest prints pairs as "(a, b)", so the failure message carries the whole value on both sides. I prefer this to a custom matcher or a helper, which would need new code. The same rewrite goes into the other suites' rect checks: the X11 popup menu placement, PopupMenuView::Place, the demo window centring, and the Windows skin, shadow and caption-drag tests.

One thing to watch is the types. make_pair deduces its element types, so if a field is not plain int, for example unsigned, or a long in QWF_Rect, the pair types differ. Comparing pairs with different element types still compiles, but it could bring signed/unsigned comparison warnings. I'll check this per struct. The literal values, such as (1366 - 200) / 2, stay exactly as they are now. The other single checks stay untouched, for example sr.left against 142 later in the caption-drag test. Each file also needs <utility>, which is probably already included through gtest.